The automatic erection sequence command still sits on the list of modal dialogs that are not built, so nothing real opens when it is invoked. Users need the actual dialog: a picture, an increment field with a spinner, Apply and Close, and a group picker for moving groups between chosen and unchosen. This lets them set up erection sequences.

Right now the modal command table maps "CAutoErectSeqDlg" to IDD_CMD_AUTO_ERECT_SEQ with a null factory. The name is also listed in kModalNotBuilt, so the dialog is only a placeholder. To build it I need resource IDs for every control: the picture, the increment edit and its spin, Apply and Close, and the group picker's chosen and unchosen lists with the four transfer buttons (one, all, each way). The picker also needs its own dialog ID, IDD_CMD_AUTO_ERECT_GRUP. I will move IDD_CMD_AUTO_ERECT_SEQ out of the generic command block and group it with the new IDs under one comment, keeping its value at 16253. That way the erection-sequence resources read as one unit, rather than being scattered.

Beyond the header, the modal row gets a lambda that returns new CAutoErectSeqDlg(p), and the name comes off kModalNotBuilt. The dialog persists through DB_CLASS_ERSQ (58), so that enum value goes in too. IDC_ERSQ_PICTURE and IDB_ERSQ_PICTURE share 14182. That is probably fine because one is a control and the other a bitmap, but I still need to check that no other control in the same dialog template uses it. A test should confirm that the row now constructs the dialog, that the name is absent from the not-built list, and that the .rc template references these exact IDs.